Every property list read from outside is held to one shared size limit, whether it is an application's Info.plist or a launch agent. A launch agent and an Info.plist are different kinds of file, and each should be read under a limit suited to its kind. Listing startup items and switching a launch agent on or off should use the launch agent limit. A limit tuned for one kind should not quietly govern the other.

In this file, `list_startup_items` reads each ".plist" in the agents folder through `read_outside_file_at` with `kPropertyListSizeLimit`. `set_launch_agent_disabled` opens the agent with `OutsideFile::open_at` under that same constant and `FinalLink::Refuse`. That one constant also caps Info.plist reads elsewhere, so both kinds share a single bound. I am splitting it into `kLaunchAgentSizeLimit` for agents and `kInfoPlistSizeLimit` for bundle Info.plists. Both places here switch to the launch agent limit. Nothing else in them changes: files that cannot be read are still skipped so one bad file does not hide the rest, the symlink and regular-file checks stay, and EINVAL is still reported as "not a regular file".

Other readers need the same care. The check for broken launch agents should pass the agent limit to `read_plist_dictionary`. The parser tests should use `kInfoPlistSizeLimit`. Every remaining use of the old constant probably needs a look, so none is left behind. The tests should confirm that an agent is read under its own limit, that an oversized agent is skipped rather than failing the whole listing, and that Info.plist handling is unchanged.